At large expected counts, the Poisson range sums cost work that grows with the mean. Each sum walks out term by term from the mode, which takes up to about 9 sqrt(s) terms. The count tables also have to be sized so that no walk runs past them, or it throws std::length_error. Large backgrounds are therefore slow, and they are bounded by table size. I want range sums over wide ranges at large means to cost a roughly fixed amount whatever the mean, with the same accuracy as now.

Today poissonSum builds a PoissonSeries and adds terms outward from floor(s), first down to low and then up to high. Near a mean of 1e7 that is thousands of terms for every sum. holdsLessThan speeds this up by deciding from partial sums, but it still walks the series. Each upward step of the walk checks the count against the tables and throws length_error if it runs past them. That couples the table capacity to the reach of every walk.

My plan is to keep the series under its own name, poissonSeriesSum, and make poissonSum dispatch on the mean. From kUniformTailsFrom upward it takes the tails from uniform_tails.h. For a range on one side of the mean it uses the difference of two tails; for a range that holds the mean it uses one minus both. Ranges shorter than kShortRange (32 counts) stay on the series at any mean. They are just as cheap that way, and the series is exact where a difference of tails would cancel.

Above the threshold, holdsLessThan can simply compare levelExcess with zero, because the tails cost the same however close the sum is to cl. The throw comments in acceptance regions and stretches have to go. Table sizing in CountModels should follow the mean rather than the weights, and an out-of-range background should be rejected in at() too. Tests should check accepted stretches at backgrounds of thousands against a brute-force scan of mu, including walks up and down.